When many downloads finish at the same moment, the scheduler merges all of them in one call, and the GUI freezes until every merge is done. The windows should stay responsive and keep repainting between merges, while the console loop still drains every finished download promptly.

Today HandleFinished walks running_, moves every download whose Poll reports it finished into a local vector, and then merges each one in a row, either by starting a discovered feed or by calling Complete. Poll and Tick return nothing. Both the Qt wake-up and the 500 ms timer run that whole batch inside a single event, so a burst of completions blocks painting for the sum of all the merges. I want HandleFinished to take only the first finished download, in the order they started, and to report whether another one is already finished. Poll and Tick then pass that flag up. The flag could mislead if it were only "running_ is not empty", so I check it by polling the downloads that remain.

The callers have to change too. RunScheduler keeps calling Poll until it returns false, after both Tick and the wake signal, so the console behaves as before. NewsDialog posts a queued PollDownloads that re-posts itself while more downloads wait, so Qt paints between merges. Tick still saves and refreshes the idle list after its single Poll. The parallel test should expect true after the first of two finished downloads and false after the second.